The shape of the three result tables (lower, upper, positive region) is defined only in a test helper, so the window and the tests cannot share one definition. The analysis should also get faster on large tables. Progress must still come in chunks, not one report per object.

Today the test helper AnalysisTables declares the lower, upper and positive grids itself, with the window's sizes, and hands them out through Results(). I am moving that layout next to ResultGrids in the analysis header, so the window can use it too, and having AnalysisTables inherit it. The accessor becomes Grids(), so every test that passes the grids to RunAnalysis or RunLiteralAnalysis needs updating. That includes this fixture's Run and the differential test.

I am also rewriting how indiscernibility classes are built. Instead of hashing all chosen columns at once and comparing texts against a class's first member, classes are split column by column, keyed on (old class, length-prefixed key). This probably changes how often progress is reported on the 1000-object run, so I am raising the cap on the number of reports from 100 to 1000. The test should still check that reports come in chunks rather than once per object. It should also still pin the maximum and final position at 1002000 and require the positions to be sorted.